When a large result set is loaded into the record store, the packed rows go into freshly allocated blocks of uninitialised memory, and every page of each new block faults in separately the first time a row is written to it. On big loads this adds per-page overhead. Each block should instead be mapped in one go when it is created, since it is about to be filled completely.

AddResultRow allocates a new block with make_unique_for_overwrite<PackedRow[]>(kPackedBlockRows) whenever packed_count_ falls on a block boundary. It then writes rows into that block one at a time. The memory is deliberately left uninitialised, so the kernel maps each page lazily on first touch. A block is kPackedBlockRows rows, and the header comment puts that at 128 KiB, so filling one takes many page faults. I don't want to zero-fill the block, because that touches every page just to overwrite it. I'll call the existing PrefaultForWriting helper from tlcommon/prefault.hpp over the whole block instead, so its pages are mapped in one call.

I'll put this in a small static NewBlock function and add a PackedBlock alias for unique_ptr<PackedRow[]>. The packed_ vector's type in the header then changes to use the alias, and AddResultRow calls NewBlock. The block's size is kPackedBlockRows * sizeof(PackedRow). Row contents and order don't change, so the existing tests should still pass. What a test can check is only that the packed rows and their unpacking stay the same across several blocks; the faulting itself is a performance effect.